While a document save waits on the cloud, the user can close the saving dialog (Alt+F4) or the document window's title bar. These closes are silently dropped today. Each close should be acknowledged, the page should refuse input, and the window should close once the save finishes, with the invoice stored only once.

The test already drives a close through QWidget::close() (the window's Close()), which always reaches the close handling. A real window-manager close goes through Qt's platform path, and Qt drops it for a window that a modal dialog blocks. To test what the user actually hits, I need that platform path. Its header, qpa/qwindowsysteminterface.h, is not installed with the library. So in the test file I declare just the QWindowSystemInterface class with SynchronousDelivery and the handleCloseEvent template, and call it on widget->windowHandle(). That symbol is exported by Qt's GUI library, so it probably links. This still needs a check on our build.

I add a small window_manager_close helper to the fixture, next to the other helpers. I also include QWindow for windowHandle(). Synchronous delivery means the close is handled before the call returns, so the test can check the dialog text right after the window close. The test should check that the page is disabled while the dialog shows, and that each close changes the saving text without hiding the dialog. After release, the page should go away with exactly one more invoice.